When the program makes files and folders inside a project (the compile output, the settings and texts files, new page files), they take the user's default mode and group and not the project's. People who share a project through a group then cannot read or change these files. New entries should take the mode and group of the project file.

GetProjectDir today takes the host's project folder and, if it is not empty, calls ForceDirectories on dir plus kProductWord before returning dir. Nothing in that path says which mode or group new entries should take, so mkdir and file creation fall back to the process defaults. GetProjectDir is the point every caller goes through to get the project folder, so it is the right place to tell the platform layer the root and the model files before any folder or file is made. The models are "web.xml" in the product folder, for the split layout, and then NAME.xml from QueryOrEmpty on GetProjectName. ShareNewEntry skips a model that is missing or is not a regular file, so the order of that list decides which one applies. When dir is empty I return early and register no rule.

The rule has to be set before ForceDirectories runs, because ForceDirectories now shares each folder it creates. The compile's Finish step should report files that could not be given the project's group. A test should create a project whose NAME.xml is in a different group and check that the product folder and the compiled files take that group and its mode bits. It should also check that an unnamed project leaves no rule in place.